The fake network used in our connection tests always answers each written frame through its `respond` callback. That makes it awkward to script a single unusual reply, such as a malformed or unexpected answer to one specific request, without rewriting the responder for the whole test. Tests need a way to queue a one-off answer for the next frame while later frames still get the normal responses.

Right now `FakeConnection::Write` checks that the connection is open and parses the frame. While holding `net_.mutex_` it records a `Written` entry. After releasing the lock it calls `net_.respond(w)` and feeds the result to `net_.Send`. Every reply therefore comes from the one responder. A test that wants a single odd reply has to swap in a stateful responder that counts calls, which is clumsy and easy to get wrong. I'll add a FIFO of pending answers on `FakeNetwork`, guarded by the same mutex and filled through a public method that tests call. In `Write`, once the `Written` entry is recorded and while still inside the lock, I pop the front override if one exists and set a flag. `respond` runs outside the lock only when nothing was popped.

A queue is better than a single slot because it lets a test line up several consecutive odd replies, and each one is used exactly once. Taking the override inside the lock avoids a race with another thread queueing at the same moment. Leaving `respond` outside the lock keeps the current behaviour for the default path. Frames that are rejected early, for example when the connection is not open, should not use up an override. A test should check that exactly the next frame gets the override, the one after it goes back to `respond`, and queued overrides are applied in order.